The sex and pregnancy handlers on the user information form each repeat the same steps: apply a rule, redisplay the pregnancy and menstruation combos with re-entry suppressed, then re-apply the reproductive rules. Both choices should go through one shared, consistent path so they cannot drift apart.

Right now sexChosen and pregnancyChosen each read entries(), run their rule (chooseSex or choosePregnancy), set m_showing, push values into the combos, clear m_showing and call applyReproductiveRules. They already differ. sexChosen sets both m_pregnancy and m_menstruation, but pregnancyChosen sets only m_menstruation. So if choosePregnancy ever adjusts e.pregnancy, the combo would probably disagree with the entries handed to applyReproductiveRules. I'll move the shared sequence into one private helper that takes the rule as a std::function over UserEntries&. It always shows both values. Each handler keeps only its guard and passes a small lambda. A plain helper that takes a sex value doesn't fit, because the two rules take different inputs.

The guards stay the same. Both handlers return early while m_showing is set, and sexChosen also ignores a negative sex, the no-selection index. The helper sets m_showing around the combo updates, so setting m_pregnancy from inside the pregnancy handler can't re-enter it. The header needs the declaration and <functional>. A test should pick a pregnancy option and check that both combos match the entries that applyReproductiveRules uses. It should also check that a sex change behaves as it does today.